The session log tests, and the data file and session log code near them, do not follow the project's formatting conventions. Continuation lines are indented by four spaces in some places and by other amounts elsewhere. Long initializer lists pack several entries onto one line, and some lines run past the column limit. Every unrelated edit therefore drags formatting noise into review. I want these files laid out the way the project's formatter produces them, so running it leaves them untouched. Behaviour, strings and test expectations must stay exactly as they are.

The session log test file reads cleanly but does not match a formatter pass. In `EachSessionIsToldInOrderWithItsErrorsAndHowItEnded`, the expected `events` list packs two `QStringLiteral` entries onto several lines and indents by four. The "Channels running" entry is long enough that it probably overruns the limit where it sits. Continuation lines such as the `endsWith(...)` argument and the `+ QStringLiteral(...)` tail of the `stamp(clock)` comparison use a four-space hanging indent. The `files[blocked] = contents(...)` assignment is one overlong line. The trailing comment on the `for (const bool byClose ...)` loop sits one space after the brace, not in line with the comment on the line above it.

The cause is plain: the code was written by hand and never run through the formatter, or it was run under older settings. The layout the formatter now wants uses an eight-space continuation indent, including inside braced lists. It puts one element per line once a list that ends in a trailing comma does not fit. It breaks before binary operators and before `=` in an overlong assignment, and it lines up consecutive trailing comments. The same drift probably shows up in the data file test, in `headerLines`, and in `SessionLog::setupLines`, so those need the same pass.

I will run the formatter over these files rather than tidy them by hand, so the result is whatever the tool produces and stays stable on the next run. I could relax the configuration to match the existing style, or fence these blocks with format-off markers. Either would leave the tree half-governed and defeat the point of having the formatter. I will also keep rewording and restructuring out of this work, so the change is purely layout and easy to confirm as such.

The risk in a pure reformat is touching meaning by accident, so I will check a few places by eye. The "Channels running" literal may move onto its own line inside `QStringLiteral(`, but its text must stay byte-for-byte the same. The adjacent-literal concatenations in the "Session ended without a stop" expectation and in the data file test must still join into the same strings. The order of `events` matters because the test walks the log forward with the `at` index, so one-per-line splitting must keep every entry in place, `noReply` and its "again 2 more time(s)" variant included. The trailing commas inside the braced lists have to survive as well.

Beyond the test file, the same pass covers the data file test's `headerLines` expectation and its `bad.csv` fixture. It also covers the bodies of `headerLines` and `setupLines`, and a stray blank line among the includes in the data file test. None of these should change a token. A word-level comparison that ignores whitespace should come back empty for every file I touch.

No new test is needed, because nothing observable changes. The existing suites remain the guard. The session log test pins the exact event text and order, the "Run recorded" count against `fileLines(csvPath()).size() - 19`, and the interrupted-session line. The data file tests pin the header lines and the comma note. If they all still pass after the reformat and a second formatter run reports nothing to change, the work is done.